The architecture-name test mixes two separate behaviours in one table-driven test. One is that capability bits in the CPU subtype are ignored. The other is that unknown type/subtype pairs print as unsigned numbers. Because the rows run in a loop, a failure report does not point at the row that broke, and one name covers two claims. I want the same expectations split into two focused tests, one per behaviour, with each case as its own assertion. Then a failure says plainly which behaviour regressed.

Right now `ArchitectureNames.CapabilityBitsAreIgnoredAndUnknownPairsPrintUnsigned` builds an array of `std::tuple<std::int32_t, std::int32_t, const char*>` rows. It loops over them with a structured binding and calls `EXPECT_EQ(architectureName(type, subtype), name)` on each. When one row fails, gtest reports the line of the loop body, not the row. The reader has to work out which entry is wrong from the printed values. The test name also joins two properties with "And", which suggests it wants to be two tests.

I'll split it. `CapabilityBitsAreIgnored` takes the x86_64 case with `CPU_SUBTYPE_LIB64` set, the arm64 subtype 0xc1000002 that still names arm64e, and the arm64 subtype 0x80000003 that falls through to "unknown(16777228,3)". That last one belongs here because it shows the high bits are masked off before the subtype prints as 3. `UnknownPairsPrintUnsignedNumbers` takes the ARM 3 case, `CPU_TYPE_ANY` printing as 4294967295, and type 0 with subtype 0x7fffffff printing as 16777215. The last is the masked value, so it also leans on the masking, but its point is the unsigned formatting of an unknown pair.

I'm writing each check as a direct `EXPECT_EQ` instead of keeping the table or moving to a parameterized test. With three cases per test, a table adds indirection for no gain. Separate statements give exact line numbers on failure, and a parameterized fixture would be too much for six checks. Once the tuple is gone, the `<tuple>` include has no use here, so it goes too. The expected strings and inputs stay exactly as they are, so coverage does not change. Only the grouping and the failure reporting get better.